Loading a table converts every date column into a local QDateTime for every row up front, even though most of those values are never looked at. This makes opening large tables with date fields slow. Dates should be converted only when a value is actually read, and everything that reads field values should keep seeing the same results.

Right now Row holds a public std::vector<QVariant> values, and RowStore::load fills each slot through readColumn, which fully converts each column as it reads it. Every caller indexes values directly: load reads the rowid from the key field, push, remove and setIndexed build index keys, and setValue writes. Because any of these can touch a field, I want one accessor that resolves the stored form. I'll make the vector private and mutable. value(field) then converts a StoredDate in place into a local QDateTime through storedDateValue the first time that field is asked for, and afterwards returns the cached result. A const accessor that mutates is fine here because the visible value never changes, only when it gets computed. The alternative, converting inside each caller, would scatter the logic and risk a raw StoredDate leaking into indexKey.

Load switches to a deferred readColumnDeferred, and set, resize and size replace direct vector access. The bare set bypasses index upkeep, so setValue remains the path that keeps indexes consistent. A test should show that a loaded date reads back equal to what the old eager path produced. It should also check that indexes built on a date field still find their rows, and that repeated reads return the same QDateTime. Any other code that still reads values directly probably needs a look.